Measuring the size on disk of a single file, a symbolic link, a FIFO or anything else that is not a folder currently launches a du process. That costs a process for something a single stat call answers, and it can be slow across many items. Such entries should be measured in process, giving exactly what du reports. A link is counted by its own blocks, never its target's.

Today sizeOnDisk checks that something exists at the path and then tries fastDirectoryAllocatedSize. That returns nothing for anything but a directory above one folder block. So every plain file, link or special file falls through to duSize and, failing that, to allocatedSize, which probably goes through the runner as well. For a non-folder, du -s just reports the entry's own allocated blocks, and lstat gives the same number directly as st_blocks times 512. I want a separate step before the directory walk that lstats the path and returns those bytes unless it is a directory. Using lstat rather than stat keeps links unfollowed, which matches du. I reject empty paths or paths with an embedded NUL, and I treat a failed lstat as nothing so the existing chain still decides. I also check the stop token first, so a cancelled call returns 0 without touching the disk.

Tests should compare against real du -sB1 output, and check that no runner call happens. They should cover small, empty, sparse, unreadable and FIFO files, links to a folder and to a file, and a link whose target is long enough to need its own block. The ScanEngine cancel test relied on files reaching du, so it has to use empty folders instead. The header comment describing the chain needs updating too.